The color header publishes the hook-setting API for the system color, brush and pen redirection, and it pulls <functional> into every file that includes it. Most users only want colors. The hook API should sit in its own header so that only code that installs or queries hooks depends on it.

Right now this header declares the colour and pen types along with GetSysColorBrush and CreatePen. It also declares the std::function hook typedefs (TGetSysColorHook, TGetSysColorBrushHook, TCreatePenHook), their Set*Hook setters and the Is*Hooked queries. Because of those typedefs it includes <functional>, so every consumer pays for that include. I plan to move the typedefs, setters and queries into a new host/base/ColorHooks.h and drop <functional> from here. The Real* functions stay here, since they describe the platform behaviour itself. A comment will point readers to ColorHooks.h for the redirection.

Splitting the header is cleaner than keeping a forward-declared wrapper here. The cost is that every file that sets or checks a hook now has to include ColorHooks.h. That covers the Color implementation, SkinColors, the properties or skin code, and the two test files. Other callers probably exist too, and a full build will show any that still need the include. The behaviour does not change. The existing hook tests should still pass with only the include adjusted.